Under RECNO-keyed tables, two move conflicts between a branch and the central database still end wrongly, and their tests stay disabled. First, a branch restored from a backup keeps a moved row beside the row taken in. This happens when the download brings the row back under its first key, because the branch cannot tell that insert from another database's row moved into the RECNO it left. Second, when a branch moves a row away from a key, refills that key and uploads, it loses or revives rows where the central database had moved or deleted first. The central database's first move or deletion should stand, with every database ending the same.

Today a download deletion under RECNO that is passed over can carry, twelfth, the database that made the row under its key again, and nothing more. On the branch, DropMovesOfRowMadeAgain returns early when no move of the row is still waiting, so moves already sent always stay. MovedHere, for sent moves, takes the latest log entry under the key. If that entry is this branch's own deletion, it treats that deletion as the move the incoming deletion names. Neither path can tell whether the central database's deletion is of the branch's moved row or of some other database's row that arrived under the key later. A restored branch whose move never reached the centre therefore keeps its copy. A branch that moved through a key more than once follows the wrong pass.

The central database knows the answer, so the download should say it. While BuildPacketBody scans a download (forDatabase at least 1, ofDatabase below 1, keyField RECNO, not RPL_DATABASES), I want to ask the log one question for each deletion. Was there an insert under that table and key, from a station other than the receiver, after packetStart and before the deletion, that itself follows a deletion by the receiver under the key? That answer goes in as a thirteenth element. A passed-over deletion still at twelve elements gets 1 or 0. A deletion that is applied gets an empty twelfth list and then 1, but only when a row came. Older receivers already read an empty twelfth list as "moved from nowhere", so they are unaffected. IsSoundEntry must accept a numeric thirteenth element.

On the branch, a deletion from the central database with cameSince 1 should leave sent moves standing. I would rather not pass a flag through DropMovedHere's signature, so I'll set a member, leaveSentMoves_, around the call and have MovedHere return early on it. In DropMovesOfRowMadeAgain, cameSince 0 with nothing waiting means the sent move never landed centrally. In that case I continue into OwnWriteOrThatDeletion from ack_ + 1. A missing value, from an older central database, keeps the old behaviour.

MovedHere also has to pick the right pass through the key. Instead of relying only on the latest entry, it should find the first own deletion under that key and RECNO_LINHA that no other station's entry follows. That is the branch's first move of the row it had from elsewhere. Later own moves through the same RECNO are of a row the deleter never held.

On the central side, an upload's move away from a key can arrive passed over, because the key names the branch's own row again by then. In that case the centre never learns that it had moved or deleted that row first. I'll collect the log numbers of passed-over entries in Run into passedOverHere_. In MovedRowGoneHere, a passed-over deletion is then treated like one that came: if MovedAwayHereFirst holds, the row is gone and the first move stands. The existing test for the client moving another row to that key within the packet, now named movedThereHere, has to come first. That way a row moved through the key and on is not mistaken for the first row and dropped with it, and the movedHereFirst_ check must skip that case as well.

The tests to pin this down are the two disabled PacketTest cases, now enabled. A restored branch must lose its moved row again when the row comes back under its first key. A branch's move away from a refilled key must meet the central database's first move or deletion, both moved-on and deleted-there, with every database ending equal. Older peers without the thirteenth element should still behave as before.